When a sound file is found and read but the audio platform cannot decode it, loading fails without any message. This covers an unknown or damaged format, or a channel count the mixer refuses. The sound just does not play. Users should get the same "could not load sound data" error, naming the file, that other bad sound entries produce. Each file should be reported once, with no duplicate for music whose play already reports an empty entry.

Both `SoundManager::LoadByIndex` and `LoadByName` read the file's bytes and hand them to `LoadImage`. When that returns `NO_HANDLE`, they just return. Missing files are already reported through `ReportLoadError`, but a file the platform refuses is not, so a damaged WAVE or Opus stream fails with no trace. I want a small helper next to `ReportLoadError`. It shows `GetSystemMessage("サウンドデータを正常に読み込めませんでした")` with the file name, which is the wording already used when a music entry is empty, so the user sees one familiar message. `LoadByIndex` passes `FormatProcessingPoint()` as the third part.

`LoadByName` needs more care. For BGM, the later play already reports that the entry holds nothing, so a report at load time would make two messages. I skip it for `SOUND_BGM` and pass an empty third part for the other types. The test should stub `LoadSoundFromFileImage` to return -1 and walk BGM, BGS and SE. Playing by index should give exactly one "Could not load Sound Data|name". By name, the first play should report once. A repeat should be silent except for music, because the name is probably remembered after the first failure and only the empty-entry report fires again. The test should also check that nothing reaches the platform's `Play` and that both the current BGM and BGS handles stay 0.